Opening a large image that was not decoded ahead freezes the viewer while it decodes on the main thread. The viewer should show the image's cached thumbnail at once, stretched to the frame the full image will have. Decoding should happen off the main thread. When the image arrives, it should take the thumbnail's place without the frame moving.

Today showItem falls back to item->fullSizeImage() on the main thread when the prefetcher has nothing, so the event loop stops for the whole decode. I want a placeholder sized to the real image's frame. The only cached thumbnails are squares from nsImageFromCGImage, with the picture fitted and centred on a transparent margin. Stretching that square over the frame would show the margin and distort the picture. So the item needs cachedPicture(). It crops the largest cached square back to just the picture, and it never touches the file. It returns null when no thumbnail is cached, when the pixel size is unknown, or when the square is not square.

To crop exactly where the picture was drawn, I'm factoring the placement math out of nsImageFromCGImage into pictureRectInSquare. That keeps the two from drifting apart. I'll crop inward, taking the ceiling of the near edges and the floor of the far edges, so half-covered edge pixels don't bleed transparency.

The viewer test should check two things. First, the grabbed corners show the picture's colours, not the margin. Second, the frame matches frameSizeForScale at full pixel size, both fitted and after zooming in mid-decode.